The command-line tool and the tests have to include the Linux backend's internal header just to configure and obtain the backend. Linux needs a proper public interface, so that code choosing a backend depends only on public headers and not on backend internals.

Today the internal Linux header declares everything in one place. It holds `LinuxOptions` (resource folder, bundle name and identifier, and the sysfs `disks` paths from linux_drives.h), `configureLinuxPlatform`, `linuxPlatform` and `linuxAccessProblems`. It also holds helpers that the backend's own files, its tests and the simulated machine need, such as `linuxFiles` (which the simulated machine forwards to) and the libcurl downloads. The CLI's main includes it for the configuration calls. I am moving the public part to sentrel/linux_platform.h. The internal header keeps only the backend-private helpers and includes the public one. The vector and linux_drives.h includes then go away here; the public header probably has to supply what `SysfsPaths` needs, and that still needs a look. `linuxAccessProblems` goes with the per-call `Failure` reporting. The CLI stops printing refused nodes afterwards, which I should confirm is covered by failures reported where they happen.

Other code has to follow. The CLI switches to the public include. It configures the backend before branching, because `sim::Machine::load` now takes `linuxPlatform()` to read its folder. The backend gains `defaultPlatform`. The database test fixture stops borrowing the Linux backend and builds on `nullPlatform()`, so it cannot reach real disks. A test should pin that the fixture's platform has nothing from Linux except `linuxFiles` when real files are requested.